Articles whose size or CRC does not match their yEnc trailer are currently treated as good. When no server has an intact copy, the damaged data should still be kept. The run should report how many articles arrived damaged, so the user knows a repair is needed.

In Run, each finished job is counted as ok when its result is 0 and it was not cancelled. Anything else is counted as missing. Elsewhere, the job's result code is being extended to carry a damaged outcome. An article that failed the trailer check on every attempt is stored as it came but ends with kResultDamaged instead of 0. Because that code is nonzero, the existing else branch already counts it as missing. That is what I want, since a damaged block did not arrive intact and costs a repair just like a missing one. So I keep that branch and add a separate damaged counter to Tally, bumped only when the result equals kResultDamaged. I do not introduce a third category beside ok and missing.

After progress.Finish, if any article is damaged, I print one line to stderr with the count. It says those articles arrived damaged on every attempt and were kept as they came. Besides the kept data, that line is the only user-visible difference from a missing article. A test should check that a damaged-only run reports a nonzero damaged count. It should also check that such articles are still counted under missing, and that the line does not appear when every article is intact.